If a note's reminder is sounding when the Windows session ends, it is stopped and its minute is recorded, but only in memory. Logging back on within that same minute plays the reminder again. A reminder stopped at session end should stay stopped across the new logon.

Right now EndSession saves the editing and, if reminding_ is set, calls StopReminderSound and then ReminderStopStamps::SetNow(handle_). The stamp lives only in the process's memory, which ends with the session. The next process starts with no stamp, so if the reminder's minute is still current it fires again. To fix this, the minute has to be written to the note's own record. I take CurrentMinuteStamp once and use that same value for both the in-memory Set and Record().WriteText under a new NoteKey::kReminderStop, so the two cannot disagree if a minute boundary falls between them. OnCreate then reads that key back and reseeds ReminderStopStamps for the new handle. It skips the seeding when the key is missing or empty.

The test should check that the record carries "promptstop" equal to the in-memory stamp. It should tear down main and clear the stamps to stand in for a fresh process, then start again. The reopened note should have the recorded stamp, and there should still be exactly one note.